The figure-saving code carries its own private helper for lower-casing format names and file extensions, which duplicates case-folding that the project's core text utilities are meant to provide. Saving should accept format names and extensions in any ASCII case exactly as it does today, but use the shared core routine so behaviour stays consistent across the codebase and there is one place to maintain.

In this file, an anonymous-namespace helper called `lower` copies a string_view and runs `std::tolower` over each byte, casting to unsigned char first. Two places call it. `lower_ext` uses it to fold the extension after the last dot, but only when that dot falls after the last slash. `print_to_string` uses it to normalise the requested format before checking it against png, pdf, svg, ps and eps. The project's core text header already provides `to_lower_ascii`, so I am dropping the local copy and calling that instead. This removes the duplicate and stops the result from depending on the C locale, which `std::tolower` does.

The swap is only sound if `to_lower_ascii` takes a string_view and returns a std::string. I still need to confirm its signature, and confirm that it leaves bytes outside A–Z alone. Tests should pin down that uppercase or mixed-case formats such as "PNG" and "Svg" are accepted, that an unsupported format still gets the existing ValueError with the lowered name, and that extensions like "PLOT.PDF" resolve to "pdf". A dot that sits in a directory name should still yield an empty extension.